Copying, moving and deleting folder trees misbehaves around symbolic links and unusual path spellings. A link to a folder is walked into, so deleting a tree can remove files that live elsewhere, and copying duplicates the linked content. A move into its own subtree, or a copy into itself, goes unnoticed when the destination differs only in case, separator or "." and "..". A drive root or an empty path can be deleted or moved. An unreadable path is copied as if it were empty. Running out of copy names can loop forever. All of these should be refused or handled correctly.

Today the walker in CopyFolder enters anything whose find data has FILE_ATTRIBUTE_DIRECTORY set. That includes a link to a folder. DeleteTree then recurses through such a link and empties its target. CopyOneFile uses CopyFile, which follows links. The self-copy checks work on raw strings. IsInFolder cuts at the last backslash and compares with EqualsNoCase. IsInsideTree does a plain prefix test on backslashes. LimitSelfCopy counts backslashes. The walk target has trailing backslashes trimmed and is compared without regard to case. So "C:/a/b" or "C:\x\..\a\.\b" slips past every guard, and Move goes on to copy a tree into itself and then delete it.

My plan is to compare resolved paths everywhere. platform::ResolvePath gives a canonical '/'-separated form, so IsInFolder, IsInsideTree, LimitSelfCopy and the walk-target check all work on that. I need "/" as a special case. IsInsideTree treats it as containing everything. LimitSelfCopy counts it as zero separators. IsInFolder must not treat "/" as a child of itself. Fixing each guard's string handling one spelling at a time would miss cases that the resolver already handles, so resolving is the better route. m_WalkTarget now holds Resolved(destination) and must be cleared when CopyFolder throws, or a stale target would hide a folder from the next call.

Links should be handled as entries in their own right. Finder::IsFolder reports a folder only when the directory bit is set and the reparse bit is not. CopyTree treats a linked source as a file. CopyOneFile switches to CopyFileEx with COPY_FILE_COPY_SYMLINK, so a link is copied as a link. DeleteTree first checks the reparse bit and, if set, removes just the link: RemoveDirectory for a folder link, DeleteFile otherwise. Move and IsInFolder skip the inside-tree test for a linked source, because moving a link never touches its target.

Move currently passes move=true down through the folder walk, and CopyOneFile deletes each source file in it right after copying it, before DeleteTree runs at the end. If the copy fails halfway, the source is already partly gone. I'll drop that flag and delete only after the whole copy succeeds. Move and Delete also get a guard that refuses an empty path with ERROR_INVALID_NAME and a drive root with ERROR_ACCESS_DENIED, since an empty path would name the root of the current drive.

Smaller fixes go in too. When CheckPath reports a negative kind for source or destination, I raise the GetLastError value captured right after that call, instead of silently copying nothing. LimitSelfCopy now runs only for a folder source, after the existence checks. If NextCopyName returns the same name, the number has hit its limit, so I raise "no free copy name" instead of spinning. IsReadable now calls platform::OpensForReading instead of a raw open and fstat here. That probably avoids blocking on a FIFO, and it drops the POSIX includes from this file.

Tests should pin down several things. A move into the own subtree must fail with "Wrong operation" for each spelling: case, forward slashes, and "." and "..". A copy into a subfolder spelled differently must stop at one level. Deleting or moving a tree that holds a link to an outside folder must leave that folder intact, and a copied link must stay a link. Deleting or moving a drive root or an empty path must fail. It is also worth checking that a failed move leaves the source whole.